The dump-kind names in the plotting frame header carry hard-coded numbers that are meant to be the row codes of the image kinds' table. Nothing ties the two together, so if that table is reordered or grows, a request for a GIF or PNG dump quietly selects the wrong format. The names should always match the table's rows, and the build should fail when they cannot.

Right now PLT_dump_kind sets PLT_DUMP_XWD to 1, GIF to 2, IMG to 3 and PLT_DUMP_PNG to 4. Its own comment says these are the codes of rows in the image kinds' table, which the frame loops over, yet the header never includes img.h, so the numbers are only a copy. If the row order in img.h changes, callers that ask for a kind by name pass a code for a different format, and nothing reports it. I want the enum to take its values from the table, by format name, using a constexpr lookup from img.h. I will call it IMG_code("xwd") and so on, so it works as an enumerator initialiser. PLT_DUMP_NONE stays 0.

The edge case is a name the table does not have. I plan to have the lookup return a non-positive value for that, probably 0 or -1, which I still need to confirm in img.h. A static_assert that every named kind is greater than zero then stops the build instead of producing a silent NONE. Anything else that hard-codes these integers, or relies on the table's order, needs a check. A test should confirm that each PLT_DUMP_* resolves to the table row whose name matches.